When the quick-search strip has less room than its row, for example when it sits beside a grid, its search edits keep their full width. The buttons at the end, from "速 查" to the count, are then probably pushed past the edge and cut off. The edits should narrow instead, down to a least width, so that the buttons stay whole. The strip should keep all four slots in one row at its usual height. Only when even the least edit widths do not fit may the count run past the edge.

The strip seems to give each of its SlotCount text edits a fixed width of 102 whatever room it has. On a wide panel, such as 900, that is fine. At something like 760, the edits are probably what crowds the search and count buttons out of view. The fix belongs in the strip's layout. When the strip is resized, it should share out the width left after the buttons among the edits, never going above 102 or below 48.

I considered other ways the layout could adapt. The strip could wrap onto a second row, but that changes its height of 25 and takes space from the grid below. It could hide the later slots, but then a user loses a condition they may have filled in. It could shrink or drop the buttons, but those are exactly what has to stay usable. Narrowing the edits evenly keeps every slot and every button, and the 48 floor keeps an edit wide enough to type into. Below that floor I accept that the count button runs past the edge rather than making the edits useless.

The test should pin down three cases. At 900 every edit is exactly 102. At 760 every edit is strictly between 48 and 102. At 300 every edit is exactly 48. In all three, TextEdit(3) stays visible to the panel, so the four slots are in one row, and the panel height stays 25. SearchButton must start to the right of TextEdit(3)'s right edge. CountButton's right edge is inside the width in the first two cases and not in the narrowest one. I'll also extend the file's opening comment to mention this behaviour.